The window tests no longer build or stay tidy. The main window now wants a clock. The launcher factory now has to name system programs. Each window test suite keeps its own static copies of the registry, settings, files, picker, launchers and folders, and repeats the same create, foreground and settle steps, so each one has to be fixed separately. Some tests also read an icon's or cursor's bitmaps by hand and have to remember to free them. I want one shared way to open the real window with chosen settings and the test fakes. I also want shared ways to load the design's background picture and to read an icon's width and hot spot without leaking GDI objects.

Right now this header gives the window tests in-memory settings, a picker that never answers, a launcher factory that returns no launcher, a message pump and a helper that maps a control's rectangle into its parent. Every suite that opens the main window, the design check and the DPI screenshots among them, declares its own static fakes and a raw frmVarnholt pointer. It calls Create, SetForegroundWindow and Pump(300), and deletes the pointer at teardown. Now frmVarnholt also takes a clock, and LauncherFactory has a SystemProgram method, so all of those hand-built constructions break together. NoLaunchers also stops compiling until it overrides the new method. For the fake, returning the name unchanged is enough, because no test launches anything.

Rather than add a clock to each suite's pile of statics, I'm putting the whole set into one object templated on the registry and file fakes, since those are what differ between suites. It takes the initial settings map, holds MemorySettings, NoPicker, NoLaunchers, modVarnholt and a real Win32Clock, and builds the form from them last. Members are built in the order they are declared, so the form has to come after everything it refers to. It also gets destroyed first. An Open method returns false instead of asserting, so each suite still wraps it in ASSERT_TRUE in SetUpTestSuite. Suites then hold one unique_ptr and reset it at teardown. Using the system clock instead of a fake seems right for tests that only look at layout and drawing, though anything that depends on time would need another look.

Two more helpers belong here. Loading IDB_BACKGROUND as a DIB section gives the design picture that screen comparisons need. It returns null on failure, and the caller hands it on to a Picture that owns it. IconWidth fills ICONINFO and wraps hbmMask and hbmColor in GdiObject right away, so both bitmaps are freed on every path. It measures the colour bitmap when there is one and falls back to the mask for monochrome cursors. It returns 0 for a null handle or a failed GetIconInfo, and it can also report the hot spot. That replaces the hand-written DeleteObject calls in the hand-cursor test, which now only has to check for a positive width and the hot spot at 5 and 0. For all this the header now needs the app's Images, frmVarnholt and resource headers, plus the platform Handles and Win32Clock headers.

For tests, the existing window suites should build on the shared object and still pass: the design suite with its ANNOPath and FirstRun settings, and the DPI suite with FirstRun. The cursor test should check that IconWidth is positive and the hot spot is (5, 0). A check that loading the design picture returns non-null would catch a missing resource early.